When an .xmdf file with only vector datasets is checked against a .2dm mesh whose node count differs, the mismatch error says too little to track down. It should name the file and the vector dataset the count came from, that dataset's values per time step, and the mesh's node count.

The test table in xmdfCases already covers vector-only files such as vonly.xmdf: an absent scalar ID and a missing water level for -txt. It has no case where a vector-only file meets a mesh of a different size. The existing check probably reports only "Number of nodes in .xmdf file is different to .2dm file." That line says nothing about which dataset set the expected count. With no scalar data, the count must come from a vector dataset, so the message should name that dataset. Here that is "River/Maximums/Vector Velocity", with 12 values per time step against the 16 nodes of hires.2dm.

I'll keep the existing first line unchanged so current users and scripts still match it. I'll add a detail line after it. Where the count is recorded and where the error is raised still need a look, so the vector path records its dataset name. The new case runs with -asc -typeV -max -2dm hires.2dm, expects exit code 1, and checks both lines, including that the counts come from the vector dataset.